The directory table's state lives in loose globals: the entry array, the entry count, the directory and hidden counts, and the bytes used. Any code or test can touch one without the others, and nothing ties them together as one table. The same is true of other shell state such as the menu's help topic, the input tag mode, and the session's recall and config. The wanted outcome is for each of these to be reached through the object that owns it. The file window tests need to keep passing against that layout, with no change in behaviour.

The file window tests load a fixed table with dirtest::LoadTable. They then set tags by writing straight into the global dirEntries array. One test checks that CurrentEntry().entry points at the pointer held in dirEntries[3]. Once the loose table globals become fields of a single dirTable object, references like dirEntries no longer compile. The tests have to reach the same slots through dirTable.entries. The indexing looks 1-based: the loops elsewhere run from 1 to the entry count. So slot 2 is still SUB, slot 3 is still IO.SYS and slot 4 is still the next entry. Only the spelling of the access changes, not which entry is tagged.

I'm moving the whole group into one owner instead of keeping the old names as aliases. Aliases would keep both spellings alive, and the point is that the count, the totals and the entries are read and reset together. ClearAllTags and ReleaseEntries probably still need a look to confirm they use the owned fields. Other suites change the same way. The dir table tests read dirTable.entryCount, dirCount, hiddenCount and bytesUsed. The tagging tests use menu.helpTopic, input.tagMode and platform::scan key codes. The copy tests reach session.recall and session.config.

In this file I only change how entries are reached. Every expectation stays the same: screen text, attributes, tag marks in the status panel, and the cursor entry's name and pointer. If those still hold, the pointer identity check shows that CurrentEntry and the test read the same storage. Nothing new needs pinning beyond that.